The table writer is meant to commit every thousand records, but only the Append mode has a test that proves it, by watching the committed row count from a second connection. Replace, Update and Upsert can write just as many rows, yet nothing checks when their work becomes visible to other sessions, or that they leave the table in the right final state. I want those three modes covered the same way: commits at the thousand-record boundaries, correct final contents, and no loss of untouched column values. Otherwise a broken commit interval in those modes would go unnoticed.

Today the Append test in DBWriterTest runs a TBadRowReader through Run and passes a callback. After each record, the callback asks the TUniDBWriter for its RecordIndex. At 999, 1000, 1999 and 2000 it records CommittedCount(), which opens a second TDBObjectFactory connection, so it only sees committed rows. The expected pairs are {999,0}, {1000,1000}, {1999,1000} and {2000,2000}. All of that sits inline in one test, so other modes cannot reuse it.

I want the same watch for Replace, Update and Upsert, so I move it into the fixture. RunWatchingCommits takes the reader and a vector to fill, and returns Run's failure count. The expected pairs become the shared constant kCommitPoints. For Update and Upsert a bare row count tells me nothing, because the row count does not move while rows are changed in place. So CommittedCount and Count gain an optional where clause, and I count only rows whose name carries the new prefix. With an empty clause the SQL stays exactly "select count(*) from" plus the qualified name, so the Append test's plain calls behave as before. I could have written a separate counting callback in each test, but that would copy the boundary list four times.

For input I need 2,500 rows with a recognisable name per mode. NamedRows builds them from SourceRow, overwrites the name with prefix plus id, and can trim to id and name for the keyed modes. Keeping SourceRow as the base means the other columns hold the same values as in the Append data.

The Replace and Update test first appends a single row with id 9999. It then replaces with 2,500 "r" rows, and the plain committed count must still follow kCommitPoints. At record 999 a second session has to see 0, not 1. That pins that the old row is gone from the committed view by then. It is not left in a transaction that only ends at the first thousand. I am inferring that from the expectation; the Replace code in the writer probably needs a look to confirm the delete is committed up front. The final Column check on ids 1, 2500 and 9999 must show no 9999. Update then rewrites names to "u" keyed on id. The filtered count must step at the same points, and qty for rows 2 and 3 must keep its original values, because the update touches only name.

Upsert starts from 1,250 "old" rows and merges 2,500 "v" rows keyed on id. Half the records are updates and half are inserts. The filtered count still has to step at each thousand, and the total has to end at exactly 2,500 with every row renamed. Row 1 keeps its qty of 1, while row 2500 is newly inserted with only id and name, so its qty is null. This shows that the upsert leaves unlisted columns alone and does not write default values into them. The rig backend cannot run DB2's MERGE, so that parameter skips, and a message points to SqlCreatorTest, where the statement text is checked.

Whether the writer already commits per thousand in these modes is something the tests will reveal. If one fails, the commit counting for that mode is what has to change, not the expectations.